Marking constraints satisfied, and decrementing the open counters while shortening constraints, pushes each trail entry one at a time, and every push checks for space. In the hot propagation loops this is wasted work. The trail should make room once per batch, with the undo behaviour left unchanged.

Right now satisfyConstraints and satisfyManyConstraints open a counterTrail level and then call markSatisfied for each handle. markSatisfied logs the word with pushOnTop, which probably checks capacity on every call. shortenConstraints works the same way: setCounter logs each decremented open counter one by one. The number of entries per batch is bounded by handles.size(). In satisfy, a handle logs at most once, and handles listed twice are marked once. In shortenConstraints, a constraint's test logs nothing on counterTrail. So the trail can reserve that many slots up front with openRoom(level, handles.size()), and each write can then skip the check.

For markSatisfied, this means switching to pushInRoom and updating its comment to say the room must already exist. Every caller has to open room first, so I need to check for any other callers. shortenConstraints opens room and then uses setCounterInRoom. A test should confirm that satisfied bits and open counters are fully restored on backtrack, including when a list contains duplicate handles.